Dates in "TT.MM.JJJJ" form are built separately in several places: the take-over dialog, the plan-file read notice, the import list and the load window. Each has its own formatting code. Every screen and notice should show dates through one shared formatting so they cannot drift apart.

This dialog file has a local dateText that joins formatTwoDigits(day), formatTwoDigits(month) and std::to_string(year) with dots. Elsewhere the same text is built differently. lastDayRead writes its own twoDigits lambda over fileio::formatInt, the import list calls printed with "%02d.%02d.%04d", and the load window uses snprintf with the same pattern. These can disagree. For example, the dialog does not pad the year, while the printf versions pad it to four digits. I want one model::dateText in the calendar module, next to monthName, using "%02d.%02d.%04d". Every caller will use it.

In this file I remove the local helper and call model::dateText in TakeoverProcedure. The notice that a date is outside the Trainingsjahr then uses the shared form. I still need to check whether formatTwoDigits has other users here before its include can go. Then the planfile's fileio/c_numbers.h include and the load window's <cstdio> can go. A test should pin a single-digit day and month with zero padding, for example "05.03.2024", in the rejection text.